When a host saves plugin state right after a parameter changes, the saved block can hold the previous value instead of the new one. Saved state should always reflect every parameter's latest value, even when the save happens immediately after the change.

Today getStateInformation writes parameterTree->state straight into the stream. That tree is only brought up to date with the parameters' current values by a timer, so a save that happens before the timer fires captures stale values. A host that changes a knob and then saves at once, or automation landing just before a session save, would lose the change. Rather than forcing the timer or flushing by hand, I'll use copyState(), which first copies each parameter's latest value into the tree and then returns a copy. Writing that copy keeps the on-disk format unchanged, so setStateInformation probably needs no change.

The test should set driveKnob to 1.3, save with no chance for the timer to run, set it to 0.2, restore the block, and expect driveKnob to read 1.3 again.